The names the form dump uses for a control's kind ("Label", "Edit", "Button") are written out by hand in several places: in the dump writer, in each platform's dumper, and again, lowercased, in the shared description's name function. They can drift apart, and then the dumps from different toolkits no longer compare. The kind names should come from one place that every dumper and the writer agree on.

The dump header has its own switch, `dumpKindName`, that turns a `ui::ControlKind` into "Label", "Edit" or "Button". `writeFormDump` compares the stored kind string against the literal "Label" to decide whether to write "auto auto" instead of a width and height. The Qt and Win32 dumpers assign the same literals themselves. Meanwhile `ui::kindName` in the form description returns "label", "edit" and "button". That is the same mapping with different capitals. Nothing ties these copies together, so a spelling change in one would silently break the label check or the comparison between dumps.

I'll make `ui::kindName` return the capitalised spellings the dump format documents. I'll drop `dumpKindName`, have the label check compare against `ui::kindName(ui::ControlKind::Label)`, and point the header comment at `ui::kindName`. The Qt dumper and the Win32 `kindOf` and read-only test should use it too. Win32's "?" for an unknown class stays as it is. Before changing the case, I need to check every other caller of `kindName`, probably the page generator or tests. Any of them that relied on the lowercase names, in markup or JSON, would change output. A test should pin down the three exact strings `kindName` returns, and that a label still dumps as "auto auto".